ComputeMark recomputes the sine and cosine of every coverage-line azimuth for each mark it builds. Those azimuths are fixed multiples of the step angle, so every mark pays for the same trigonometry again. When many marks are drawn, this is wasted work on a hot path. The azimuth sines and cosines should be worked out once and reused by every call. The computed coverage points must stay the same as they are now, and the function's interface and behaviour must not change.

Inside ComputeMark, the loop over COVERAGE_POINTS builds alpha from k, AZIMUTH_STEP_DEG and RAD_PER_DEG. It then calls std::cos(alpha) once for the phi term and once in the atan2 denominator, and std::sin(alpha) once in the atan2 numerator. None of these values depend on lngDeg, latDeg or d, so three transcendental calls per point are repeated identically for every mark. The per-mark terms cosA, sinA, T, A and B really do change with the inputs and stay computed per call.

I plan to keep a table of the sine and cosine for each of the COVERAGE_POINTS azimuths. It goes in the anonymous namespace as a function-local static built by an immediately invoked lambda. That gives thread-safe lazy initialisation without a global constructor-order worry, and the table is filled on first use. I prefer this to a static array filled at namespace scope, because that invites initialisation-order issues if ComputeMark is ever called during static setup. A constexpr table is not possible because std::sin and std::cos are not constexpr. Within the loop I read sinAlpha and cosAlpha from the table. This also computes cos(alpha) once per point instead of twice.

The results should not move, since alpha is formed by the same k * AZIMUTH_STEP_DEG * RAD_PER_DEG expression and passed to the same std::sin and std::cos. The rest of the arithmetic is unchanged, including the clamp, the sign flip for southern latitudes and the Trunc conversions. A test should check that m.line matches the previous outputs across a spread of longitudes, positive and negative latitudes, and distances. That spread should include circles that touch a pole, where the clamp matters. Repeated calls should give identical points, which shows the table is stable after its first build.